The output port tests each carry their own copies of the same scaffolding: a helper that builds every byte value, a helper that lists port names, the full expected-notice vector spelled out by hand, and try/catch/FAIL blocks that check the code and text of an input/output error. The NULL: and file port tests repeat these too. I want these tests to use one shared set of helpers from the output test support, so each test states only what it checks. Coverage and assertions must stay the same, and failures must still say what went wrong.

At the moment this test file defines `AllBytes()` itself. It returns the 256 byte values followed by an extra "\r\n\x1b\x02^XA\r\n" tail. The NULL: port test and the file port's byte-for-byte test both use it. The Configure notice is checked against a `std::vector<TOperatorMessage>` literal. The error test wraps `SendData` and `StartData` in try/catch blocks that call `FAIL()` when nothing is thrown and inspect `error.Code()` and `error.what()` when something is. The parallel and serial test files hold the same material: a copied `Names` function, an inline every-byte loop, and similar catch blocks. The every-byte copies drift a little from each other.

The output test support header is the natural home for these helpers, because every port test already includes it. I'll give it `EveryByte()`, which returns the 256 values in order, a templated `Names`, and `IoErrorOf`. `IoErrorOf` runs an action and returns the `EInOutError` code and `what()` text, or 0 and "no error" when nothing is thrown. The support header then includes "platform/Error.h" itself, so this file can drop that include. For the notice I'll use `Notice(...)`, which should mirror the existing `Error(...)` builder in the support header. `Contains` will stand in for the `find != npos` checks. I still need to confirm that both `Notice` and `Contains` really exist there with these signatures.

I prefer a function returning a pair over a macro or a gtest matcher, because one call covers both the code and the message. Structured bindings then keep the file-port case to a few readable lines. One side effect matters. When nothing is thrown, the code compares as 0 against EBADF or ENOENT, and the text "no error" shows up in the `Contains` failure output. The test therefore still fails with a clear message. It now continues instead of returning early, which is harmless here because the later checks are independent. An exception of any other type still escapes, just as it did before.

Moving from `AllBytes()` to `EveryByte()` drops the appended tail. CR, LF, ESC, STX and the caret characters all fall within 0–255, so every byte value is still covered. What goes away is only the CRLF, ESC STX and "^XA" sequences after the full range. The file test also keeps a separate block with embedded CR and LF. The NULL: test only needs `SendData` to accept arbitrary bytes, so nothing is lost there either. The file test's expected content is built from the same `blocks` vector, so it adjusts automatically.

The tests should still pin down the following. NULL: accepts a job without asking the operator or producing output. Configure on it gives exactly the one "Não existe configuração para esta porta!!" notice and leaves the ini empty. A file job equals the concatenation of its non-empty blocks. SendData before StartData fails with EBADF, and EndData after that throws `EInOutError`. An unreachable path fails with ENOENT, and the message names the path and includes "No such file or directory". Apart from the Configure notice, none of these cases sends any operator message.